When another program holds a lease on a file that keeps even readers out, opening that file to read it or to save over it fails at once. Yet the kernel has already asked that program to let the file go, so a short wait would usually succeed. Reads and saves should wait a while for the lease to be released before giving up. Each caller should still report its own clear reason when the wait runs out.

Today `checkedPath::openRegular` decides failures itself. It takes the file name and the operation only so that it can throw a `fileError` when the entry is a folder or another non-regular kind, or when stat or open fails. It returns an empty descriptor only for ENOENT. A lease that keeps readers out shows up as EWOULDBLOCK from the open, and it is thrown straight away. `targetFile::at` works around this inside its open callback, throwing `leasedByAnotherProgram` as soon as even the read-only open hits EWOULDBLOCK. Nothing retries the read-only open. A loop around a function that throws would have to catch exceptions just to notice one errno value. So I want `openRegular` to report what it found instead: a small result holding the descriptor, or a fault that is ENOENT, EISDIR, a negative sentinel for other non-regular kinds (it cannot collide with a positive errno), or the errno.

With that result, `openRegular` can rerun the whole look-then-open-then-look sequence inside `retrying::within` while the fault is EWOULDBLOCK. Rerunning it all means each try re-stats the name. The default patience of zero amounts to a single try. Each caller then maps the fault to its own message: `inputFile` reports `leasedWhileOpened`, and `targetFile` reports `saveFailure::leasedByAnotherProgram`. The open callback in `targetFile` must stop throwing when the read-only open turns out not to be writable. It should reset the descriptor and keep errno so the loop can still see it. The includes move to match, and `fileError`/`saveFailure` probably need a look for where these reasons live. Tests should cover four cases:
- A lease released within patience lets the open succeed.
- A lease held past patience gives the lease message.
- A FIFO gives the not-regular reason, and a folder gives EISDIR.
- A missing file still means a file to be made for saves.